The search-as-you-type in the item overview has to go through every row of one field in the table's current set. Today the only way to do that is one row at a time, and a scan over the whole set is slow. The table should give callers a way to read one field down the current set, in the current order and under the filter in force, without moving the cursor. It should stop as soon as a match turns up.

At present the header only offers RowValue, which reads a single row of the current set without moving the cursor. A full-column search built on it makes one fetch per row. LoadKeys builds its own SELECT: rowid only, a WHERE added when m_filtered holds and the compiled filter's SQL is non-empty, then ORDER BY m_orderSql. I want that same set logic in one place, so I am moving it into SetSql(columns, useFilter). That helper returns the statement and reports whether the filter applies, so the caller can still bind the filter's values. LoadKeys will use it for rowid, and ScanColumn will use it for the one field.

ScanColumn(field, fromRow, visit) runs a single query and skips to fromRow. It hands each (row, value) to visit and returns the first row where visit says true, or -1 if none does. It must not touch the cursor.

A test should cover several things. A filtered set yields the same rows and order as RowValue. Starting at fromRow past the end returns -1. The cursor position is unchanged afterwards.